The analysis report carries verdicts, source scopes, attack methods and targets as bare strings: Chinese labels such as "确认攻击" or keys such as "mainland". Every consumer compares and counts these texts, so a mistyped label compiles and quietly miscounts, and the set of valid values is not visible anywhere. These values should be a closed, typed vocabulary in the report, its per-IP summaries and its tallies. Exports, JSON and the UI must keep producing exactly the texts, entry order and most-common ordering they produce today.

Today `AnalysisReport::by_verdict` and `by_scope` are `CountMap`s keyed by text. `IpSummary::verdict` and `scope` are strings, and `IpSummary::methods` is a `CountMap` of method labels. The tests assert on literal Chinese strings such as "疑似误判-需复核", and the UI's review source compares `s.verdict == VERDICT_REVIEW` and renders the scope through `scope_label`. Nothing stops a producer from writing a verdict or method text that no consumer recognises. The same vocabulary is spelled in several places, and it only stays consistent by convention.

I want each vocabulary (scope, verdict, method, target) to become an enum with a known term count. Each value needs two texts: a report text that exports and JSON use, and a display text for the UI. The tallies over these values need a counting container keyed by the enum. I could keep `CountMap` and convert enums to text at the boundaries, but that leaves the string keys in the report, so comparisons are still stringly. A plain ordered map keyed by the enum is also wrong: it would iterate in enum order, while `CountMap` iterates in insertion order, and the CSV and JSON rows and the charts depend on that order. So the typed counts have to copy `CountMap`'s semantics exactly and not just hold the same numbers.

Those semantics include some cases that are easy to miss. Adding a value with a count of 0 still makes it present, so `contains` is true and it appears in the entries, just as a key does in `CountMap`. `most_common` must be stable, so ties keep their first-insertion order. `get` on a value never added returns 0. I also want a narrower counter width, a 32-bit variant, for per-IP tallies. That variant has to convert into the default 64-bit form and compare equal to a counter built directly with the same adds.

Several other places have to follow. The CSV and JSON exports must name a scope by its key and a verdict, method or target by its label, byte for byte as before. The chart helpers in the UI need `top_bars` to accept entries of either kind, with an `item_text` overload that renders text as-is and renders vocabulary values through their display text. The review source compares against `Verdict::review`. The scope filter takes an optional `Scope` rather than a string, so the combo box data has to map to enum values, with a negative value meaning "all". Test fixtures that assign `s.scope = "mainland"` or add `"foreign"` to `by_scope` move to the enum values.

In this test file the existing assertions become typed. I need an `items` overload that lists an `EnumCounts` as value/count pairs, plus an alias for the expected vectors, so the assertions read as `{Verdict::confirmed, 7}` rather than a label.

The key new test is a randomized equivalence check, seeded so it is repeatable. Over 50 rounds it makes up to 11 random adds of random methods, with counts of 0 to 3 so that zero-adds occur. Each add goes into a wide typed counter, a narrow one, and a `CountMap` keyed by `report_text`. The test then asserts that the entries and `most_common`, mapped to texts, equal the `CountMap`'s. It also asserts that the narrow counter converts to the wide one, and that `get` and `contains` agree for every method value, including those never added.